Two problems come up when several processes append to the same file. First, a failed append restores the file to the size it had before that append started. That can cut off lines another process wrote in the meantime. Second, a trace file left readable by others keeps that mode, because opening only sets owner-only permissions on a newly created file. Appenders should not clobber each other, and an existing trace file should be narrowed to its owner.

Right now Append opens the file with O_APPEND and records its size with fstat. If the write or the fdatasync fails, it truncates back to that size. Another process appending between the fstat and the failure loses its bytes to that truncate, and concurrent appends can also interleave. I'll make appenders of one file take turns under an exclusive flock. If the lock can't be taken, for example ENOLCK on a share without lock service, the append fails before anything is written. Even with the lock, the rollback should only cut what this append wrote. So I'll have WriteAll count the bytes written, and truncate only when that count is nonzero, the offset equals the old size plus the count, and the file ends exactly there. A writer that appends without the lock may then leave the failed append's partial bytes in place, and I'll document that.

For the trace file, a zero-byte AppendWhole only creates the file. I'll add OpenPrivately, which creates the file or strips any permission bits the mode lacks, and throws if it can't. TDdeTrace::Open then switches to it. Tests should cover several things. A failed append under a small RLIMIT_FSIZE must leave the file unchanged. A failing appender must not erase another appender's lines. A refused flock must fail the append. An old file with mode 0644 must end up 0600 with its lines intact.